Fetching stored objects through the instance loader repeats lookups it has already done. It re-finds the repository property of every unloaded property by name, on each object. It also asks the type provider for the framework class on every fetch. Loading many objects should not redo this per-object work.

The InstanceLoader constructor walks the framework class hierarchy and already calls vltClass.findProperty for stored single-valued properties. Multi-valued properties are pushed into `unloaded` before that lookup, so only the bare meta::Property is kept. fetchQM0Object then runs setQM0ElementPropertyValue for each unloaded property on every object. That function calls object.objectClass().findProperty by name again, and setQM0ReferencePropertyValue does the same lookup a second time. I'll move the findProperty call ahead of the upper-bound check and store pairs of meta property and PropertyRef. Not-stored properties get a null ref. Callers need the ref, so the accessor's return type changes, and the one caller, fetchQM0Object, must destructure the pair.

I'll add a setQM0ElementPropertyValue overload that takes propRef. The old signature remains as a wrapper that does the lookup once, for other callers. setQM0ReferencePropertyValue takes the ref directly; its own null check can go, because the dispatcher already handles a null ref first. One edge case needs care: the loader's class must be the object's class, or the cached ref may come from a superclass. That still needs a look. Separately, I'll memoize the typeProvider->getClass result per qualified name until disconnect, and the disconnect path must clear that map. A test should check that multi-valued and reference properties still load, and that not-stored, non-notLoaded properties still reach the setter with a null ref and are logged only when stored.